GuestProcess and PidSpace each write their own code to kill and reap their child, and ScopedChild already does that job. The copies can drift apart. I want both classes to rely on the one shared child owner, so every forked child is killed and reaped the same way, including when a constructor throws.

Today GuestProcess keeps a raw pid_. Its destructor and a private end() send SIGKILL and loop waitpid while it fails with EINTR, and the constructor calls end() by hand before throwing when the pipe handshake fails. PidSpace has its own destructor that kills init_. ScopedChild already kills and reaps in its destructor, but it can only take a PID at construction. GuestProcess forks inside the ChildrenIn scope, so I need a way to hand it the PID later. I add reset(pid) to ScopedChild, which kills and reaps any held child and then holds the new PID, and its destructor becomes a call to reset().

With child_ as a member, the early end() call on the failure path can go. When the constructor throws, the already-built child_ is destroyed and reaps the child. The pid_ > 0 guard matters in three cases: a failed fork leaves -1, which does nothing; the forked child sees 0 and must never run kill(0), which would signal its whole process group; and a child that has already ended is forgotten. Whether ScopedChild's wait(0) retries on EINTR the way end() did still needs a look. PidSpace's source file needs the same change, dropping its destructor. Tests should check that a failed open leaves no zombie, and that destroying either object kills and reaps its child.